Sending a message, and delivering posted messages, currently hands any exception raised by the receiver's handler to the application object's exception handler. That makes the message layer depend on the forms layer, and it assumes an application object exists. Code and tests that use messages without an application should still work. Their exceptions should not be lost silently, and an abort should stay quiet. When an application object does exist, its exception handler should still receive these exceptions, exactly as today.

Right now SendMessage and DeliverPostedMessages catch everything and call Application()->HandleException(Receiver). That is the only reason this file includes the forms header. The message layer sits below forms, so the call ties it to TApplication. It also means a message sent with no application object has nowhere to go, which probably breaks message use in lightweight tests. I want to reverse the dependency. The message layer will hold a replaceable handler of type std::function that takes the sender and is called inside the catch block. TApplication will install a lambda forwarding to its own HandleException in its constructor and clear it again in its destructor, so nothing is left pointing at a destroyed object.

The handler lives in a function-local static that is allocated once and never freed. That sidesteps destruction-order trouble if a message is handled late during shutdown. With no handler installed, the fallback rethrows and sorts the exception. EAbort is swallowed silently. An Exception logs its Message() through qWarning, a std::exception logs what(), and anything else logs a generic line. Handing an empty handler back restores this default, and the header needs to say so.

Tests should check three cases. A throwing handler reached through SendMessage, with no application object, returns 0 and does not propagate. An application object receives the exception through its HandleException. After the application is destroyed, the default logging applies again. A posted message whose handler throws should not stop the remaining messages from being delivered.